Card backs drawn for high-density screens are blurry. Today any ratio other than 1 draws the back at its 1x size and then enlarges it. Thin lines, the dotted lattice and round shading all come out soft, and the dotted pattern's dots and gaps end up uneven by a device pixel here and there. Backs should be painted natively at the requested density, so they are crisp and even at fractional ratios like 1.25 and 1.5. The magenta corner marks must still sit exactly at the image's four corners. They should cover the same three card pixels at each corner, scaled to the density.

Right now DrawBack takes a shortcut for any ratio other than 1.0: it draws the 1x back and passes it to EnlargedStandIn. All the detail that matters at density is lost that way. The fix is to drop that shortcut and create the image at the start with DenseImage(kCardSize, ratio, Format_RGB32), so each design paints at the real device resolution. Most designs draw through SmoothPainter in card pixels and should pick up the density from the image. The code that writes pixels directly works in device pixels and has to map through CardOnImage. That is the shared backs helpers' job, and ShadeRound and the dotted back probably both need it.

MarkCorners is the one place in this file that sets pixels by hand. It assumes one device pixel per card pixel: the corner pixel plus one step inwards along x and one along y. At density those three card pixels need to become blocks of device pixels. I plan to describe the mark as three card offsets, (0,0), (1,0) and (0,1), and convert each one to a device span. Each edge is card offset times ratio, rounded with lround, and the span runs from the rounded start up to, but not including, the rounded end. Neighbouring marks then meet with no gap and no overlap, and the image's own rounded edge stays magenta. At 1.5 the corner pixel covers 0 to 2 (2×2) and its neighbour covers 2 to 3 (1×2), eight pixels per corner. At 2 it is twelve and at 3 it is twenty-seven. The right and bottom corners count inwards from width−1 and height−1 in the same way.

The tests should check the magenta count at ratios 1, 1.5, 2 and 3 for each back except 61, whose light streaks can hit pure magenta. They should also confirm that all four extreme corner pixels are magenta. A separate test should make sure the dotted back's dots and gaps are even at ratios such as 1.25 and 1.5.